When a video has B-frames, the display order of its frames is learnt only by decoding the whole file once from its start in the background. Until that decode reaches a frame, asking which slot a frame number shows, or which frame number a slot has, returns unknown. For files whose order can be read cheaply, the answer should be ready almost at once. Callers should get a real answer instead of guessing.

At present, FrameOrder::scan opens a VideoInput with one thread and no loop filter. It decodes from the start and appends each output slot to rankToSlot_ and slotToRank_. slotAt and rankOf take m_ and return kUnknown for anything the decode has not reached yet. On longer files that leaves a long window where seeking by frame number cannot be answered. Often the order can be learnt without decoding, from container timestamps or the H.264 parser, in one pass over the packets. I plan to run that first, through learnOutputOrder in a new StreamOrder unit. If it returns a non-empty order, I append every slot, pad rankToSlot_ with kRepeat up to slots_->length, and mark complete_. If it returns nothing, the existing decode scan goes on as before.

A packet pass is quick but not instant. Rather than return kUnknown during it, slotAt and rankOf wait on a condition variable while packetPass_ is set. The wait is capped at kLongestPacketPass (5 seconds) so a caller is never stuck. startScan sets the flag, and finishPacketPass clears it under m_ and calls notify_all. It must run on both the success and fallback paths, and also in the destructor, so no waiter hangs during shutdown. Tests should check that answers are ready just after startScan when the pass succeeds, that the fallback still fills in the order, and that destroying the object mid-pass does not block.